Filling free voice slots from the current selection can take the same voice twice. A copy lands still marked selected, so the next free slot may pick up that copy instead of the next selected voice, and later selected voices are skipped. Each selected voice should be copied exactly once, in order, wherever the destination page sits.

Today FillFreeFromSelected walks the destination's free slots (status 0). For each one it calls FirstWith(source, kStatusSelected), copies that slot across and clears the selected bit on the original. The copy keeps the selected bit, though. When the destination is the page being searched, or when a library-wide search would reach the destination before the real selection, the fresh copy becomes the "first selected" slot. The next free slot then copies the copy, and later selected voices are passed over. The cause is re-querying the selection while writing into slots that search can see.

I will take a snapshot first. A small FillSources collector gathers pointers to the selected slots in order, up to a fixed capacity, and only then fills free destination slots from that list. It clears each original's selected bit and returns how many it copied. The pointers stay valid. A selected source has nonzero status, so it is never a free destination and never gets overwritten mid-fill. Keeping the collector separate probably lets the library-level fill add several pages before filling, and those callers still need a look. Clearing the selected bit on each source, rather than on the copy, keeps the copies as the new selection. A test should cover destinations before, after, and equal to the selection page. It should check the count, the order of the copies, the used total, and that only the copies remain selected.